When a station cannot run because something it depends on is missing or broken, such as a kernel image file or a bad config entry, front ends have no way to tell that this is the reason it takes no boards. They should show the cause and what to do about it, so an operator can fix it without digging through logs.

Today StationSnapshot is the single immutable value a front end reads. It already carries records_kept and record_problem for the case where records cannot be stored, and it has flags like stopped. It has nothing for a station that refuses boards because its own setup is broken. A front end can see that no board is being taken, but it cannot see why or what would fix it. I want a small value type next to BoardView that holds a cause string and a remedy string, with defaulted equality like the other view structs. The snapshot then holds it as a std::optional, set only while the station is in this error state.

An optional is a better fit than a bool plus two strings. It makes "no fault" unambiguous, and since it compares with the defaulted ==, snapshot equality still works for deciding when to publish a new snapshot. The place in the station that detects missing files or bad config still needs to set the fault and clear it once the problem is fixed. Publishing has to happen at both of those moments. Front ends have to render the fault.

A test should pin down that a missing file yields a snapshot whose fault has the expected cause and remedy. It should also check that no board is taken while the fault is set, and that the fault goes back to empty after recovery.